When the daemon is killed or crashes, any delivery script it started keeps running on its own. Such a script can still file the message it was handed, and because the daemon never recorded the outcome, the next daemon delivers the same entry again, producing a duplicate. Every child process the daemon starts should die when the daemon's process ends, however it ends. This must also hold for scripts started from worker threads, including kept scripts that outlive the worker that started them. Callers also need a way to kill a running child immediately, without waiting for a normal close.

Today POpen forks and execs in whatever thread calls it. RunChild resets signal dispositions, wires up the two pipes, closes the other descriptors and execs. Nothing ties the child's lifetime to ours. Normally Close reaps or signals the child. If the daemon dies abruptly, though, nobody is left to signal it, and the script runs to completion. That can mean it files a message whose queue entry the restarted daemon then delivers a second time.

The natural tool is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. It works for any kind of death, including SIGKILL of the daemon, where a cleanup handler or process-group kill in our own code would never run. The catch is that Linux fires the signal when the forking thread exits, not the process. Worker threads come and go, and a kept delivery script is meant to outlive the worker that started it, so setting the flag in every caller's fork would kill kept scripts too early. I will therefore route forks from secondary threads through one long-lived spawn thread that exists for the whole process. The main thread keeps forking itself, since its exit ends the process anyway; I detect it with gettid() == getpid(). Funnelling the main thread through the spawn thread as well would work, but it adds a handoff for no gain.

The spawn thread is a lazily created singleton that is never destroyed, so process exit never has to join or tear down a thread that may be waiting on its condition variable. It blocks all signals, so signals meant for the daemon reach other threads, and it serves one request at a time. The caller posts a pointer to a stack Request, waits for it to be marked finished, and clears the slot. The result pid and errno travel back in the request, so EINVAL and pipe or fork failures reach the caller just as before. Calls are already serialised under g_popenLock, and the request mutex covers the rest. The old body of POpen becomes ForkChild inside the anonymous namespace and needs a forward declaration, because the spawn thread calls it before its definition.

There is one race to handle. If the parent dies between fork and prctl, the signal is never delivered. So the parent records getpid() in the plan before forking, and the child exits with kExecFailed if prctl fails or getppid() no longer matches. Because the spawn thread belongs to the same process, getpid() gives the right value in either path. The prctl call is async-signal-safe, so it fits the constraints of RunChild.

I am also adding Process::Kill, which sends SIGKILL to a live, unreaped child and leaves collection to Close or the destructor. The inbound pipe code needs it: when a message copy to a script is cut short, the script must die before it sees end of input and files a truncated message. The header comments for POpen and the file overview should state the new guarantee.

Tests should pin down several things. A child started from the main thread is gone after the parent process is SIGKILLed. A child started from a worker thread that has since exited is still running while the process lives, and dies with the process. Errors such as an empty argv still come back as -1 with errno EINVAL through the spawn thread. Kill on an already-reaped or never-started Process does nothing.